The accessibility code that describes a form to screen readers reaches the whole Form through its window. It reads the form's focus chain and other internals directly. Screen readers should instead see only a narrow view of the form, limited to what they need. That keeps the accessibility layer decoupled from Form and makes it testable on its own.

Right now FormWindow takes a Form& and hands it out through form(). FormAccessible then calls isLoaded, buttons, pictureHasFocus, pictureName, pictureDescription and pictureToWindow on the Form. It even walks focusChain().focus() to find the focused button. So the accessible layer depends on Form's full header and its internals. I'll introduce a ScreenReaderFace interface that Form inherits privately, the same way it already keeps its other Host doors. FormWindow will store and return that face instead, through screenReaderFace(). The alternative of keeping Form& and just avoiding members doesn't enforce anything.

Form's existing public methods become overrides. Private overrides supply what was internal: focusedButton returns focus_.focus(), and keysFor comes from the keyboard. Though the base is private, Form's constructor needs no cast when passing *this, since Form's own members can reach its private bases; it casts explicitly all the same. accessible_form.cpp switches its includes and calls. A test should check that the children, the focus child (picture versus button) and the visibility states stay unchanged through the face.